JSON Lines exports repeat the full table of rule files in every line's data section, which bloats batch files. The export is moving to list that table only on the first line. `--regenerate` still has to work with such files. Given the whole file, every line should still name the rule files that changed. Given a later line on its own, it can only say that the data folder differs, showing both short hashes, and should suggest giving the whole file. Characters saved before the homeworld gained its codes should still be reported as coming out the same.

Today `RegenerateDocument` reads the recorded fingerprint with `FingerprintFromJson(doc.at("data"))`. It compares that against `FingerprintFolder(folder)` through `FingerprintDifferences` and prints the per-file changes under "differs from the one the character was made from". This works only while every document carries its own "files" table. The export now writes each line's data section without that table, except on the first line. Without "files", `FingerprintFromJson` treats the files as not listed. A per-file comparison against the full folder would then probably report nonsense, or list every file as changed.

Most regenerations from a JSON Lines file come with the first line present. So the first fix belongs in `RegenerateCharacter`, where all the documents are at hand. Before dispatching, I gather every "files" table found, keyed by the document's "sha256". I then copy a matching table into any document that lacks one. `docs` loses its const so the documents can be filled in place.

I key by hash rather than just taking the first line's table. A file could hold lines made from different data folders, for example two exports joined together, and one table must not describe another folder. A small helper, `DataOf`, returns the data section only when it is an object with a string "sha256". That way malformed documents are left for `RegenerateDocument` to reject with its usual "cannot be read" message.

Inside `RegenerateDocument` I record whether the data section lists its files. If it does not, and the recorded hash differs from the folder's, I say so plainly. The message gives both short hashes and points to the whole JSON Lines file, whose first line names the changed rule files. The recorded short hash comes from the file, so it goes through `VisibleText` like the name and version. The folder is fingerprinted once and reused in both branches. When the hashes match, the existing `FingerprintDifferences` branch still runs. I need to check that it stays silent for a record without files when the hash agrees, since a lone, unchanged later line must not print "differs from".

The same files now gain a "homeworldCodes" member in the character section. Anything saved earlier lacks it, and `Differences` would flag its absence as a change in every old character. So when the recorded character is an object without that key, I drop it from the remade one before comparing. Records that have it are still compared in full.

Tests should export a batch both as separate JSON files and as JSON Lines, and split off everything after the first line into its own file. With unchanged data, the lone later lines must regenerate with status 0 and no "differs from". After editing IMPERIAL.ERI and adding a school file, both the single JSON document and the whole JSON Lines file must name "IMPERIAL.ERI changed". The lone later lines must instead give the hash message pointing to the whole file. The export test also needs updating, because lines after the first no longer carry "files". A check that an older record without homeworld codes still comes out the same would be worth adding too.